Connecting to a server that uses a large number of channels fails. Its hello reply lists every channel, so it holds far more elements than any request, and the client rejects it as invalid. Replies need room for that while staying bounded.

GradingClient::readReply decodes each reply frame with torvo::decodeBsonDocument using the default limits. Those limits are probably sized for requests. A hello reply names every channel in use, so a server with thousands of channels goes past the named-element cap. The client then reports "Invalid reply" and the connection is useless. I don't want to raise the default cap, because that loosens every request path too. Dropping the bound for replies is also wrong: the user picks the server, but it can still send anything. So replies get a separate limit set, torvo::BsonLimits::forReplies(), which readReply passes as the fourth argument.

Because the codec header now lives under bson/, the includes here and in the test and tool sources have to change. A test should build a document of distinct names at exactly maxNamedElements. It should check that the default limits refuse it, that the reply limits accept it with every property present, and that one element more is refused with a "too many named elements" message and a void output.